The host can set a plugin's parameters but cannot read them back. It cannot ask what value a plugin actually holds after a set, nor what text the plugin shows for that value. That makes it hard to check that a plugin clamps, quantises or rejects values as it should, or to display parameters the way a real host would. We want a way to query both per parameter index. We also want the host's texture creation shared, so that the host's own drawing code can make textures too.

Right now PluginInstance offers SetParameter by name and by index. The index form wraps the value in an FFSetParameter and sends kSetParameter through Call. Nothing reads a parameter back. The FreeFrame interface has codes for this: kGetParameter (9) returns the value, and kGetParameterDisplay (7) returns a pointer to a C string. I'll add ParameterValue and ParameterText, both const. Each passes the index as MixedUInt and decodes the result with FloatOf or PointerOf. The plugin may return null for the display text, so I'll map that to an empty string and not construct std::string from nullptr. I don't check the index against the parameter count. The plugin answers for out-of-range indices, and what it returns then probably still needs a look.

Separately, MakeTexture sits as a file-local helper in this file. The host's GL drawing code, which already provides LinkProgram, needs textures too. Copying the helper would duplicate it, so I'll move it into that module and declare it there. The declaration documents its format: RGBA, linear filtering, clamp-to-edge, and null data leaving the texture undefined. This file then uses the shared one. Exposing OutputTexture on the class goes with this, so the host can draw the plugin's output directly; its rows are bottom-first as GL keeps them.

Tests should check that ParameterValue returns what SetParameter stored, or the plugin's adjusted value, and that ParameterText gives a non-empty string for a plugin that supplies one. They should also check that a null display pointer yields an empty string.